The panel fuzzer reads a panel type from the stream, builds the panel, loads it and adds it to a topic page, all in its own inline code. That sequence belongs in the shared title setup, so other harnesses can load a panel the same way and the cleanup rule lives in one place.

Today LLVMFuzzerTestOneInput does the whole job inline. It reads a VZCPanelTypeId with ReadPanelTypeId and returns if that fails. It asks GetTitle()->MakePanel for the panel, calls LoadFromStream against the page, and deletes the panel when the load or page->m_Panels.Add fails. Sharing this is easy because the titlesetup header already has PlainPanel, which does the same add-or-delete for a defined panel. I'll put a matching helper, titlesetup::LoadPanelInto, beside it. It returns the added panel, or null when nothing loads, and it deletes the panel on failure. The header then needs VZCBinaryStream, VZCPanel and VZCTitle included.

The fuzzer ignores the return value, since the page owns any added panel and deleting the page cleans it up. Behaviour has to stay the same in every case. A type that won't read adds no panel to the page, and MakePanel returning null is still skipped. The only difference in the early-exit path is that TopicPage is now made and deleted even when the type read fails. That looks harmless, but the order of page creation and the type read is worth checking once.